The mark sheet window's grid has no behaviour component today. Select all is not offered as a row action. Nothing paints the current and selected rows, duplicates or pasted rows. Deleting or cutting rows happens without any question first. Users need to see which rows are selected, spot duplicates and pasted rows, and be asked before marks disappear. The wanted confirmation lists the selected rows in the warning window and deletes or cuts them only when the user answers "Да". Apart from that, key handling should stay with the grid.

Right now the TForm2 header declares the window's controls, data sources and cascade wiring, but nothing is attached to the mark grid's events. The constructor builds the controls, connects the cascade and then starts the address watcher. So the grid has no painting of current, selected, duplicate or pasted rows, and no guard before rows are deleted or cut. The need is a behaviour component on the grid, held as a member so it lives as long as the window. I'll call it gridevents::TKXDBGridEvents F4_KX_DM_ZOL_3 and forward-declare its namespace the way data and signin are.

I'll attach it in a private setUpGridEvents, called from the constructor right after connectCascade. The grid has to exist before anything hooks into it, and the cascade wiring is already done at that point. The two handlers, F4_KX_DM_ZOL_3KXDBEOnConfirmDelete and F4_KX_DM_ZOL_3KeyDown, take reference arguments (bool& canDelete, int& key) so the component can read back the answer. That rules out Qt signals and slots. They become plain public methods the component calls directly, and the header comment says why. The key-down handler deliberately does nothing and leaves every key to the component and the grid. The confirm handler lists the selected rows and sets canDelete only on "Да". The class comment also needs to name the new implementation file, TForm2GridEvents.cpp, next to the others.

On edge cases: canDelete must stay false on any answer other than "Да", including closing the warning window. Cut goes through the same question as delete. Select all should be the component's only row action. A test should check three things: declining keeps the rows, accepting removes exactly the listed selected rows, and keys reach the grid unchanged. The component's own painting and duplicate detection still need a look in its implementation.